If a sound's load_values throws while a preset is loading, PresetSession::load_preset lets the exception out but leaves the session thinking a load is still under way. loading() stays true, and later user edits no longer mark the preset as modified. The flag should be cleared on every exit path, including when an exception is thrown, so the session recovers.

Right now load_preset sets loading_ to true, calls sound.load_values(values), and only then sets it back to false. If load_values throws, the reset never runs. loading_ stays true after the exception has left. The session probably uses that flag to tell load-driven changes apart from user edits. So with the flag stuck, mark_modified stops marking anything and the modified indicator goes quiet for good. I could wrap the call in try/catch and rethrow, but that repeats the reset in two places. A small scope guard, a non-copyable RAII class that raises the flag in its constructor and lowers it in its destructor, handles the normal path and unwinding the same way. I'll give the guard its own inner scope so the flag drops before name_, comment_ and the other identity fields are assigned, just as it does today.

The test needs a Sound whose load_values always throws a runtime_error. It should check that load_preset propagates the exception, that loading() is false afterwards, and that a later mark_modified() still makes modified() true. That last check pins down the behaviour users actually see.